The small-module region finder flags regions using only the outlines the threshold passes leave behind. As a result it marks plain clutter, such as Ls, bars and noisy flat paper, as candidate symbols, and each of those costs an enlarged read. It should check the grey picture itself, so that only regions whose inside looks like a symbol of small modules are kept.

Right now findSmallModuleRegions takes the pass leftovers, a pass count, the frame's width and height, and the decoded symbols. It can only judge a region by the outline shapes: thin finder bars and outlines of a plausible size. An L-shaped piece of clutter or a bar has the same outline as a thin symbol. Noise that the adaptive threshold turns into texture does too. I want to sample the grey values inside each candidate quad and look at how many colour changes there are, how much of it is dark, and the ink-to-paper contrast. I also want to check the sides, where two adjacent ones should be solid and the others dotted. All of this needs the grey image, so the signature takes a const IplImage* grey in place of width and height, which it can read from the image.

Every caller has to pass a grey image now. The region tests build an IplImage from a clone of the frame, and so does the study tool. Tests should show that the regions on real small symbols are still found. They should also count how many regions get marked on frames with no symbol, and I expect that count to drop. Sampling has to clamp to the image edges for quads near the border.